On the payment screen, the yuan amounts come straight from the raw money strings on the pending order. The order total, the struck-through line price and the real price after discount or coupon are all built this way. The raw string is whatever the backend or the discount arithmetic produced, so users can see values with odd formatting, such as extra or ragged decimals. Every yuan price on this screen should show in one consistent, clean money format. The platform-coin prices are already formatted and need no change.

Right now `DVPayVC` builds the yuan labels by appending "元" to `order.money` and `order.realMoney` as they are. This happens in `initUI`, in `setPayViewWithPayStyle` (both the vouchers/star-coins branch and the default branch) and in `chooseCoupon`. In the vouchers/star-coins branch the real price first goes through `DVPayMoney::yuanRoundedUp`, but its result is still printed unchanged. The platform-coin branches already go through `coinsRounded`/`coinsRoundedUp`. Only the yuan paths have no display formatting, and that is why the text looks inconsistent. `realMoney` comes from `timesFloorZero` on the money and the discount, so it can probably carry whatever precision that helper returns.

I want one display helper on `DVPayMoney`, something like `yuanText`. Every yuan string shown on this screen goes through it. Rounding stays separate: `yuanRoundedUp` still decides the value, and the display helper only formats it. I'm not rewriting `order.realMoney` to a formatted value. That field is also passed on, probably to the order request, so stored amounts must stay raw and only the label text changes. Normalizing in each call site with ad hoc code would repeat the mistake in four places, so a single helper beside the existing coin helpers fits better.

Edge cases for the helper: integer strings like "6", values with one decimal, values with long fractional tails, zero after a large discount, and input that does not parse. I'll need to look at what `yuanRoundedUp` returns, to be sure `yuanText` of its output doesn't double-round. Tests should check that `yuanText` gives stable output for those inputs. They should also check that each pay style and the coupon path give matching line and real price labels.